The transfer benchmark only measures the program's own in-process ways of sending an image. It has no comparison with standard TFTP clients putting the same image, and it does not measure the command-line program. We want both, so we can see how our throughput and cost stand against established tools and against our own CLI.

Right now runCaseChild dispatches on the case name to the raw, link, flood, window, window+log, idle and fleet runners. Anything else gets "unknown case". After the case returns, it always sets result.peakKb from peakResidentKb(). I need to add a "cli" branch that calls runCli with the image path and block count. I also need a branch for the peer cases (curl and atftp) that calls runPeer with the client name, the image and a server built from options.tftpPort and options.tftpDir. The options struct and kCases need the matching additions.

The peak-memory line is the subtle part. For cli and the peers, the child process only times another program. Its own resident peak would be the child's small footprint, not the real cost. So runCli and runPeer should be able to fill peakKb themselves, and the child should fall back to peakResidentKb() only when peakKb is still zero. A case that genuinely reports zero would be overwritten, which is acceptable. A test should check that a peer or cli result keeps the peak it carries, while the in-process cases still get the child's own peak.